Every borderless window wires up its own frameless flag, close "X", drag strip and layout by hand, so each one drifts a little differently. Windows should share one borderless base. Closing should hide a window, and showing it again should refresh its contents. New windows should open beside their anchor and stay fully on screen.

Right now this header declares two helpers besides the drawing functions. MakeCloseLabel builds a ClickLabel reading "X" with a "Close" tooltip and connects its click to QWidget::close. MakeBorderless only sets Qt::FramelessWindowHint. MainPanel calls both and then assembles its own title row, focus policy and styled background. The test window builds a QVBoxLayout with a DragStrip and the close label by hand. Every window repeats this boilerplate. A shared BorderlessWindow base with a face() area, an addCloseKey that returns a KeyButton, and a refill hook on show is a better fit than adding more free helpers.

Once that base exists, the two helpers and the ClickLabel forward declaration have no callers, so they leave this header and the window_frame source file. DrawTitle and DrawFrame stay. The window-utilities test has to be reworked around a TestWindow subclass. It should check that a left click on the close key hides the window without calling refill. The next show should refill exactly once. The window's accessibleName should be the title, and the close key's should be "Close". A separate PlaceBeside test should check placement to the right, to the left, and below when the anchor fills the screen width.